Several form tests answer a modal dialog by taking a plain QWidget and casting it with qobject_cast before clicking a button. If the dialog that appears is not the expected type, the cast yields null and the test crashes instead of failing clearly. These tests should state the dialog type they expect and get that type directly, like the tests that already do.

In the design-list delete tests, each modal handler receives a QWidget* and runs qobject_cast<QMessageBox*>(modal)->button(QMessageBox::Ok)->click(). If something other than a QMessageBox shows up, that dereferences null. The other test files in the change have the same pattern with TChangeForm, TfrmMessage2, TfrmMessage3, TfrmMessage and QDialog. The test helpers already offer a typed form, formtest::whenModalShows<T>, which the message-box test uses with TfrmMessage3. So I switch every handler to whenModalShows with the type it expects, QMessageBox in the design-list tests, and take that pointer directly. I keep the 10000 timeout and the &list parent argument where they are passed now.

I could add null checks inside each lambda, but that repeats the same guard everywhere, and the typed overload already expresses the expectation. I still need to confirm in the helper how the templated version treats a modal of the wrong type, probably by not matching it or by failing. Behaviour should not change: Ok is still clicked, and the checks that A.dat is gone and that ORIG is deleted by name still hold. The cancel-path test in PatternListDialog still returns its flag for waitFor.